Installers running on the Win32 layer rely on a few file calls that are missing or incomplete. They move a file onto another file's name, with and without replacing it, and they cut a file short at the current position, flush it and read back its size. They also ask for the temporary folder and expect to write there. A move onto an existing name without permission to replace must fail with "already exists". The temporary folder must be reported as C:\windows\temp\ and must exist inside the root. Without these, common setups fail halfway through.

The kernel tests already cover opening, closing and refusing bad handles in the Files suite. Folders checks the system and desktop folders inside the root. I need to add coverage for what an installer does next. It writes a file, seeks back with SetFilePointer, truncates with SetEndOfFile and calls FlushFileBuffers. It checks the size through GetFileSizeEx. It then renames the result over an older file with MoveFileExW. Each of these must map onto the host file and really change it. A shim that succeeds without doing anything would not pass.

MoveFileExW has two behaviours to pin down. With flags of 0 and an existing target, it must return FALSE and set ERROR_ALREADY_EXISTS, and the target must keep its old contents. With MOVEFILE_REPLACE_EXISTING it must succeed. The target must then hold the truncated bytes "0123", and the source must be gone, so GetFileAttributesW returns INVALID_FILE_ATTRIBUTES. I check the result on the host side with ReadHostFile rather than through the API. That way the test proves the data reached disk and the size is not just remembered in the handle. The replacing move should probably reuse the existing atomic-replace path instead of a copy-then-delete, but I still need to look at how it is wired.

GetTempPathW should return the length without the terminator, which is 16 for L"C:\windows\temp\". The path must end with the backslash, as on Windows. The folder must exist on the host under windows/temp, so HostIsDirectory is the right check. The root setup probably needs to create that folder alongside the system and desktop folders. That matters because setups write into the temp folder straight away and do not create it first.